Several places compare command-line words case-insensitively, and each has its own private helper. They behave slightly differently: some lowercase only one side, some depend on the C locale through tolower. The install-trust option parsing should match options the same way everywhere, so users get consistent behaviour.

In install_trust the local Is helper checks that the lengths match. It then lowercases each character of the argument with std::tolower and compares it to the option unchanged. So it works only as long as every option literal passed to ValueOf is already lowercase, and the result depends on the current locale. Case-insensitive comparisons, not all of them this one, appear under other names in the sender options, the service installer, the display role parsing, the manager console and vornareg. I'll drop Is and the algorithm/cctype includes here, and call the shared ASCII case-insensitive EqualsIgnoreCase from common/ascii_case.hpp. I'll do the same in those other files so all of them agree.

ValueOf itself keeps its shape. The last match wins, and a trailing option with nothing after it yields an empty string. A test should pin down that mixed-case arguments like "-Server" still match. It should also cover an option literal containing uppercase letters, which probably matches now where it didn't before. Non-ASCII bytes should compare unchanged. The last-occurrence and missing-value behaviour should hold too.